Several FilePass tests each build a search-and-replace PassSettings by hand. They set find, replacement and mode to SearchAndReplace in the same four lines, and the replacement text is wrapped in QStringLiteral every time. The copying makes the tests longer than they need to be. It also hides what each test is really about, which is the file on disk, its bytes and its permissions, not the settings plumbing. I want a test to be able to state "replace X with Y" in one short expression, so that each test body reads as its scenario.

Right now OneResultPerOutcome, NewTextTheEncodingCannotHold and NameThatIsNotUtf8IsSearchedAndWritten each declare a PassSettings and fill in find and replacement with QStringLiteral. Each then sets mode to RunMode::SearchAndReplace. In the first test the replacement comes from a ternary: "ALT" when the case expects Unchanged with a nonzero count, and "neu" otherwise. The other two pass the settings straight to FilePass(...).Process(path). Only OneResultPerOutcome sets anything extra, namely alsoReadOnly.

I'll add a small free function in the test file, next to bytesOf. It takes two C strings, converts them with QString::fromUtf8, sets the search-and-replace mode and returns the settings by value. Taking const char* lets the ternary in OneResultPerOutcome pick between two plain literals, and it keeps the call sites short. OneResultPerOutcome can then change alsoReadOnly on the returned copy. A builder or a change to PassSettings itself would be more than a test needs, and changing the production type for test convenience isn't justified.

The one real edge case is the "€" replacement in NewTextTheEncodingCannotHold. Before, QStringLiteral carried the non-ASCII character through the source encoding. Now the literal goes through fromUtf8, so it only works if the source file is compiled as UTF-8. That is probably already true, but I'll keep it in mind. The test still has to yield LossyNewText, leave the Latin-1 bytes untouched and report NotWritten. If the euro sign got mangled into something Latin-1 can represent, the outcome would change, so that test itself guards the conversion. The other assertions, Written with count 1 and the native name round trip, should stay the same. Nothing outside this test file needs to change.